Data breakpoints can only be set on a raw memory space and address today. To stop when a program variable is written or changes, a user has to look up where the variable lives, and then add one breakpoint for each of its bytes by hand. Two things are wanted. The Watch window's context menu should offer Break on Write and Break on Change for a variable, shown checked while they are set. The data breakpoint editor should also accept a variable by name. Either way, every byte of the variable is covered, and variables in registers or on the stack cannot be chosen.

The breakpoint editor dialog now has SpaceBox, AddressEdit, ConditionBox and ValueEdit, and ReadBreakpoint turns them into a single DataBreakpoint. A multi-byte variable such as an int therefore needs several entries made by hand. I'll put a VariableBox above the memory field. It is editable and lists the program's watchable variables, with an empty entry meaning "use the address fields". A ReadBreakpoints call returns a vector: when the name is empty it wraps ReadBreakpoint, and otherwise it returns one breakpoint per byte of the variable. Picking a name fills in the space and address fields and disables them, so the user can see where the variable lies. If there are no symbols, the combo is disabled.

The Watch menu needs three shared helpers that take a set of breakpoints: one checks whether exactly that set is already present, one adds it and one removes it. They belong next to the Debugger form and must work whether or not the Debugger window is open, so they are free functions, and the window refreshes when it exists. This lets the menu's checked state show whether the set is in place. OpenDataEditor becomes public so other windows can open the editor. For variables without fixed bytes, VariableDataBreakpoints gives back an empty set; the action is then disabled, with the error as its tooltip. It is also disabled while a run is in progress.

The test should check several things. Break on Change on an int adds two breakpoints, at the variable's address and the address plus one, and the Debugger list names them "result" and "result+1". The menu is checked afterwards, and unchecking it removes both. A register variable leaves the action disabled. A typed name disables the address field, and ReadBreakpoints returns the right number of bytes.